A dry run currently just lists the files a full run would write, without checking that any of them could actually be created. It should report the same failure a real run would hit, such as an unwritable path or an output folder that cannot be made. That way the user learns about the problem before committing to a long run.

Right now DryRun decides every step and then appends StepOutputNames for each completed step to wouldWrite, and nothing touches the filesystem. A real run creates each file in order and stops at the first that fails, giving the writer's message, so the dry run can promise files that would never be written. I want a per-step check next to StepOutputNames that walks the same names in the same order. It calls CheckCreatable on each name and reports the first failure with ReportOsError, using the message the writer would give. That is the event row's openFailure text for event files and VideoCreateFailureText for the video. Names before the failure go to `creatable`, and the function returns 0 or -1.

There is a catch. In a dry run the output folder may not exist yet, since nothing is created. So the check needs an optional `existingFolder` that gives the folder in which to look at each name's last component instead. The chain probably has to check that the folder is makeable in a dry run and create it before a real run. On failure, the failing step and the steps after it are marked not completed. A test should pin down that the dry run fails with the same message as a full run, and that wouldWrite holds only the files before the failure.